A batch conversion job can be given a file list in which a file has disappeared by the time the worker reaches it. It can also be run a second time with skip-existing set. Each file's result needs to be reported clearly in both cases. A vanished source should count as a failure that carries its reason and its intended output path, and it must not stop the files after it. On a rerun, outputs that are newer than their sources should be reported as skipped. The final summary should count all of this correctly.

The job now reports a result for each file through onFileFinished. That result holds a status (Converted, Failed, Skipped), a reason, the output path, the output width and the byte size. The worker also gains per-task measurements: widthIn/heightIn, widthOut/heightOut, milliseconds, and a reused flag for skipped files whose output is current. When ProcessPicture fails to load, it sets LoadFailed and takes the error from image.GetLastError(). That path is what a file that vanished after collection would hit, but nothing yet checks that the failure reaches the report with a non-empty reason and the output path it would have had.

I want one test that covers a vanished source and a resumed job together. It creates a.png and c.png, sets their modification time an hour back because the file system clock is coarse, and puts b.png in fileList without creating it. With skipExisting set, it runs ConversionThreadProc twice. On both runs there should be three results. The b.png result should be Failed, with a non-empty reason and output equal to out + "/b.png". On the first run c.png should be Converted, with widthOut 3 and bytes equal to the size on disk. On the second run c.png should be Skipped, because its output is now newer than its source.

The last host message pins down the summary after the second run: "Преобразовано 0 файлов, ошибок 1, пропущено 2". This matters because it shows the failed b.png is retried rather than skipped, since it has no output, while a and c are both skipped. The test also checks that the missing file does not abort the rest of the job. Any index-based numbering must stay stable across the gap, so I compare output paths exactly.